Code that reads cell values switches on the raw kind byte masked with a hard-coded 0x0F and compared against bare numbers 0 to 5. Each caller treats a formula whose result is ERR in its own way. Value readers should share one meaning of "what this cell holds", with errors handled the same everywhere.

Right now PushCellValue, forEachListValue and numericValue each take `c.kind & 0x0F` and match it against literal type codes. The error case differs between them. PushCellValue sends anything unmatched to PushError. forEachListValue checks 1, 2 and 3 first and only then tests kKindErr. numericValue tests kKindErr only in its default branch. Whether an errored number formula counts as a number or as an error therefore depends on how each caller ordered its checks.

I'll add one enum whose first six values match the type codes, so the conversion is a plain cast. A classify function masks with kKindTypeMask | kKindErr. Any masked value above 5 maps to Error, which probably covers every formula carrying the err bit and any stray kind byte. Keeping typeCode() and having each caller test isErr separately is the pattern that let the callers drift, so I won't do that. The three callers branch on the enum. One consequence: numericValue now returns Error rather than None for a kind byte that is not a type. Tests should pin each type's class, show that errored number and string formulas classify as Error, and check that list functions fail on an errored cell.